The command-line tool waits a fixed time for each drive's reply and gives the user no way to change it. A busy machine or a slow line can take longer than that to answer, and the command then fails with a time-out. Users, and the tool's own tests on loaded machines, need to be able to say on the command line how long to wait, in milliseconds. Values that make no sense should be rejected with a clear error.

Today lineOptionsFrom reads the port, baud and format into LineOptions, and Session::connect copies the host and port into the settings before connecting. The reply time-out is never touched, so the link uses whatever it already holds, probably SerialLink's default. Tests that called setReplyTimeout on the link themselves are moving to shared test constants, and the process-level tests want to pass --timeout. LineOptions now carries a replyTimeout that starts at the link's default, so I parse the option next to the baud and format checks. I call toInt and reject a bad parse, anything below 1 ms, and anything above a 60000 ms cap. The error names the option, the text the user gave, and the allowed range, in the same style as the other option errors.

In connect I set the time-out on state_.ensureLink() before the connection starts, so the probe and the station checks already use it. When the option is absent the default keeps today's wait. Tests should pin down these cases: a valid value is accepted; 0, a negative number, a value over the cap and non-numeric text are refused; and the -t short form works the same as --timeout.